The terminal's menu class builds and runs its menus only through the generic ExecutaFolha entry point. There is no way to call a single menu (consultation, financial operations, financial products, cancellation, simulation) or a single operation (opening, reprint, closing, each sale, withdrawal, top-up, cancellation and simulation variant, with and without CPF) by name. Each menu and each operation should be callable on its own, so that the menu table can refer to them and each one can be run and tested directly.

The class header declares ExecutaFolha, which starts an operation from a TFolha and is also what the reprint and phone top-up preparation run first. It also declares PreparaReimpressao and PreparaRecargaCelular and the guarded F2/F3 functions. No method names a specific menu or a specific operation. The menu table probably cannot point at a row's behaviour by name, and a single operation cannot be called from elsewhere without building a folha by hand.

I will declare one parameterless void member per menu and per operation, next to ExecutaFolha. The menu builders get a MontaMenu prefix: Consulta, OperacoesFinanceiras, OperacoesFinanceirasProdutoFinanceiro, Cancelamento and Simulacao. The operations get an Executa prefix, grouped by menu. Abertura, Reimpressao and Fechamento come first. Then the balance, invoice and debt consultations. Then the financial operations, including the financial-product withdrawal and personal credit. Then the cancellations and the simulations. The CPF variants are separate members rather than a boolean parameter. That matches how the rows are probably listed, and it keeps every entry the same no-argument shape, so the table can refer to any of them the same way.

The definitions belong in TfmTermoraVeskOperacoes.cpp, which gives the paths; the header comment will say so. Each likely builds its folha and hands it to ExecutaFolha, so the existing start of an operation stays the single path. I still need to check that every name matches a row in the menu table. A test should call a few entries directly, one with CPF and one without, and check that the right folha path runs. Separately, the pinpad burst test's qWaitFor result should be checked, so that a timeout fails the test clearly.